When an update is interrupted partway through moving files, the next updater start completes that move before checking whether the main program is still running. If a copy of the program is still running, it holds its files, so the updater changes them underneath it. While the program runs, the updater should leave everything as it is: files, move journal and leftover staging folders. It should still give up waiting without opening a window. Only a later start, after the program has ended, should finish the move and then update as usual.

Today the updater finishes an unfinished move from an earlier run first, and only then waits for the main program. The end-to-end test states this outright: the second start, made while a copy of the program runs, already expects the tree to equal `new_` and the journal to be gone. That ordering is the problem. A program that is still running holds its files, so completing the move under it means writing over files in use. I want to move the recovery behind the wait. Skipping only the files that are held is the option I reject, because it would leave a half-moved install that the journal no longer describes. If the program never ends, the updater exits with -1 (255), as it does now, and touches nothing.

This test needs restructuring. After the second run it should check three things: the exit code is still 255, `tree(prog_)` still equals `mixed`, and both the journal and the half-written `staging-AbC123` leftover still exist. Then a third start, made after the program has been killed, should exit 0 with `new_` in place, no journal and no `staging-*` entries, showing the finished move and the usual update. The comments need rewording to match. A smaller unit test in another file pins the same rule. It builds a hand-written journal and runs the update while `deskui` is running. It then expects code 255, the old `version.txt` content, the journal byte-for-byte unchanged and the staged file still present.